Test helpers such as the orchestrator fixture still lock the config store's mutex themselves and reach into the global config directly. Each caller has to pick shared or exclusive locking correctly and hand-roll lookups like finding a station by id. The test fixtures should go through the store's own read and update access instead, so locking stays inside the store and the helpers stay short.

Today changeSettings in OrchestratorTest takes a unique_lock on store::ConfigMutex(), builds a fresh AppSettings with fixed baseline values (organizationId 42, saveMode "cloud", maxEventDuration 30, maxCameraUptime 120, getOrderInfo false), applies the caller's change, and assigns the result to store::GetConfig().Settings. stationNow takes a shared_lock and scans Locations for a matching id. Both depend on the caller remembering which lock to use. The rest of the codebase is moving to store::Update for writes and store::Read, store::Station and store::Settings for reads, so the fixture should use them too.

I'll wrap the settings reset in store::Update, keeping the same baseline values and still replacing Settings wholesale so every test starts from the same state, and I'll make stationNow return store::Station(id). With no direct locking left, the shared_mutex include goes away. The change callback now runs inside the update, as it ran under the lock before, so it must not call back into the store. Existing orchestrator tests should pass unchanged, because both changeSettings and stationNow keep their behaviour.